The ODBC driver tests have two helper classes, one for a loopback port that accepts connections but never answers and one for a port that refuses connections. They are almost line-for-line copies and differ only in whether the socket listens. Any fix to how the port is set up or released has to be made twice, and the copies can drift apart. Merge them into a single helper that the connect-failure and MSSQL login-timeout tests can both use. The tests should behave exactly as they do now.

Right now `SilentServer` and `ClosedPort` each create a TCP socket and bind it to 127.0.0.1 on port zero. Each reads the assigned port back with `getsockname` and closes the descriptor in its destructor. The one real difference is that `SilentServer` calls `listen` with a backlog of 16. A listening socket that no one accepts from leaves the client connected and waiting, which is what the login-timeout tests need. A socket that is bound but not listening makes the connect fail right away with a refusal. Both classes hold the fd for the whole test, so no other process can take the port in the meantime.

I'll replace them with one class, `HeldPort`, whose explicit constructor takes a bool saying whether to listen. That is the only behavioural switch the code has, so a flag fits better than a base class with two subclasses or a template. The call sites then read `HeldPort silent(true)` and `HeldPort closed(false)`. Those two variable names already carry the meaning at each use, so the bare bool is readable enough. I'll also declare the objects const, since tests only call `Port()`, which is already a const member.

The class owns a file descriptor and closes it in its destructor. The implicit copy operations would let two copies close the same fd, so I'll delete copy construction and copy assignment. The old classes allowed copying, but nothing seemed to rely on it, and copying an owning fd holder is a latent double close. The return values of `socket`, `bind`, `listen` and `getsockname` are still unchecked. I'm leaving that alone here, because this change is about structure and not about error handling. I'll rewrite the header comment to cover both modes in one place.

The call sites to update are the connect-failure test and the MSSQL never-answers test. I should grep the rest of the file for any other use of either old name. No new test is needed. Both existing tests should still pass unchanged: the silent port must still stall until the login timeout of "2", and the closed port must still fail quickly with a refusal. That confirms the listen flag maps to the right behaviour in each case.